The slice-geometry routines (the failure-circle centre, the arc between two failure points, the failure-surface ordinate at a slice boundary or centre) take the whole form state as their working state. They only use slice data, yet they remain tied to the form's header and type. We want them to depend on the slice state alone, so that they can be used and tested without the form. Their behaviour must not change.

Right now this header includes project/EstadoForm1.h, and CentroCírculoFalla, ArcoCircularEntrePuntos and OrdenadaSuperficieFalla all take EstadoForm1&. What they read and write is slice state: RadioArco, XBordeDovela, YFallaBordeDovela, OrdenadaEncontrada. The snapshot class that used to live next to the calculation helpers already treated EstadoDovelas as a base of EstadoForm1, since it cast the form up to EstadoDovelas to restore it. So the slice part already exists as its own type, and the form-wide parameter only drags in the form for no reason. The fix is to take EstadoDovelas& and include slices/EstadoDovelas.h instead. I don't want a template here, and I don't want to pass the individual fields either. The neighbouring files that define these functions, along with GenerarDovelas, OrdenarAbscisasCambioDeEstrato and the preparation helpers, move to EstadoDovelas at the same time, so declarations and definitions stay in step.

Callers that still hold an EstadoForm1 probably keep compiling through the derived-to-base reference binding, but I still need to check that every call site has a form or a slice state to hand. I also need to confirm that none of these bodies touches a member that exists only on the form. If one does, compilation will flag it. The signatures otherwise stay the same. A test should build an EstadoDovelas directly, with no form, and check that CentroCírculoFalla still reports a radius not above half the chord as before. It should also check that OrdenadaSuperficieFalla writes YFallaBordeDovela for Destino 1 and OrdenadaCentroDovela for Destino 2.